Controls in a skin cannot be triggered from the keyboard with Alt plus a letter, the way native dialog buttons can. Skin authors should be able to give a control a key in the XML. Alt with that key, in either letter case, should then act like clicking it. Hidden or disabled controls must not respond. This matters for keyboard users.

Today the control header keeps a tooltip, user data and a tag, but no key. The paint manager's MessageHandler routes WM_CHAR, WM_KEYDOWN and WM_KEYUP to the focused control, and it does nothing with WM_SYSCHAR, which is what Alt+letter produces. I'll store a single wchar_t on CControlUI, folded to upper case when it is set, with a getter and a setter. SetAttribute will accept a "shortcut" attribute and take the first character of its value. On WM_SYSCHAR I'll upper-case wParam too, so 'o' and 'O' both match. I'll search the root with FindControl using UIFIND_VISIBLE | UIFIND_ENABLED, so the existing filtering skips disabled and hidden controls. A match gets Activate(), the same path a click takes.

When nothing matches, or there is no root, or the key is zero, I return false so default Alt handling still works. A control with no shortcut stores zero and must never match. The test should send 'o', 'O', 'c' and 'x' to a dialog where the disabled button owns 'c'. It should expect exactly two clicks on the enabled button.